The test sandbox and window helpers carry more machinery than the tests use. The sandbox takes an option to leave out the timer plugin that probably no test passes. Its environment setup goes through a loop over a list of pairs where four plain assignments would read better. The xwininfo parser needs a per-field number base and a regex that guesses at hex digits. I want these helpers shorter and easier to read, with the same behaviour the tests rely on: the program plus its Chronome plugins copied in, the same isolated environment, and the same window facts reported.

Today `Sandbox` takes `withTimerPlugin`, defaulting to true. When it is set, the constructor adds every `Chronome*` file from `MIRELL_BIN_DIR` to the copy list and counts the sandbox valid only if `files.size() > int(withTimerPlugin)`, meaning at least one plugin was found. I still need to confirm that no test constructs it with false, but I expect none does. So I can drop the parameter, always add the plugins, and require `files.size() > 1`. That is exactly the old default path.

In `start()`, the structured-binding loop over an initializer list of pairs builds the four variables `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `HOME` and `DBUS_SESSION_BUS_ADDRESS`. Deducing the element type from mixed `const char*` and `QString` entries is fragile, and four direct `env.insert` calls say the same thing more plainly. The removal of `QT_QPA_PLATFORM` stays as it is.

`windowInfo` uses a `num` lambda with a base argument. Its regex strips an optional `0x` and captures `-?[0-9a-f]+`, and the two window-id fields are parsed in base 16. I would rather capture the whole non-space token after the label and call `toInt` with base 0, which reads `0x…` as hex and plain digits as decimal. Then the caller never states a base, and the root/parent comparison and the geometry fields share one path. One edge case: with base 0, a leading zero means octal. xwininfo probably does not zero-pad its decimal fields, but that is worth a look. Negative offsets such as `-5` still parse. For the id fields, the token stops at the space before any trailing text, so it holds only the hex id.

The watcher in the other test file moves from a mutex-guarded field to a `registered` signal, which matches this tidying spirit. Nothing else here should need a caller change beyond the constructor losing its argument. The existing tests are the check: they should still find the plugin copied into the sandbox, see windows reported as viewable and top-level, and get the same geometry from xwininfo.